The "Analisar" button in the main window does nothing useful. It only reports that the command is unavailable, so users cannot run the analysis from the main screen. Clicking it should ask the user to confirm the analysis and choose its options. It should then run the analysis against the program's dictionary with a progress window that stays open afterwards so the outcome can be read. When the analysis ends, the main window's information should be refreshed. Separately, the support-site link should look and behave the same wherever it appears, including being reachable from the keyboard.

Right now imbAnalisarClick just calls ComandoIndisponivel, so the button is a placeholder. The pieces to run an analysis probably already exist. ConfirmarAnalise lets the user confirm and pick options, TEvolucaoAnalisar is the progress window, and analysis::Analisar does the work. The handler needs to call ConfirmarAnalise with the data module and return early if it gives back no options, meaning the user cancelled. Otherwise it builds an InterfaceGrafica owned by the main window, passing a factory that creates a TEvolucaoAnalisar for the owner. It then calls Analisar with the module, dicionario::DicionarioDoPrograma(), the window's dicionario_ and the chosen options, and calls AtualizarInformacoes afterwards so the panel reflects the new state. The progress window must outlive the handler so the user can read the result. That is why the factory allocates it with the owner as parent rather than tying it to the local interface object. I leave a comment saying so.

While here, I notice the support link label is built by hand in two places: in CriarPainel for pnlSisInfo, and in the TEvolucaoAnalisar constructor. The two copies already differ. The main window only allows mouse activation, while the progress window also allows keyboard activation. Rather than patch one copy, I pull the construction into CriarLinkDoSuporte next to AbrirSuporteZAV and use it in both places. Each caller keeps its own linkActivated connection, since the two do different things. The main window's link becomes keyboard-accessible as a side effect, which is the consistent behaviour I want.

Tests should check three things. Cancelling the confirmation runs nothing and leaves the information unrefreshed. Confirming calls Analisar with the chosen options and then refreshes. The progress window survives after the handler returns.